The tests for reading device descriptors and for converting wide strings to UTF-16 carry more than they need. Expected UTF-16 results are written as std::u16string, which needs its own metatype declaration and has to be converted to QString at every comparison just to get a readable failure message. The descriptor-read data also has a small "mouse" row that tests nothing beyond the size-limit rows. I want these tests shorter and easier to read and maintain, checking exactly what they checked before, with no loss of coverage.

The WideToUtf16 test declares std::u16string as a metatype only so it can be a data column. It then wraps both the result and the expectation in QString::fromStdU16String inside QCOMPARE, so that a failure prints readably. The expectation is written as a brace list or std::u16string constructor, with surrogates given as bare integers. That is a lot of machinery around a simple comparison. QString is already a known test type and prints well, so I will make the "expected" column a QString. The metatype declaration for std::u16string can then go. std::wstring still needs its declaration, because the input column stays wide.

For the rows with non-BMP characters, I will write the expected text as u"" literals passed to QString::fromUtf16, with explicit \x escapes for each surrogate unit. For example, 0x1F600 becomes \xD83D\xDE00, and 0x10FFFF becomes \xDBFF\xDFFF. This keeps the code units visible in the test rather than hiding them behind an encoder. Plain ASCII rows become QString("abc") or QString("ab"), and the limit row becomes QString(MaxDeviceStringLength, u'x'). One edge case matters: fromUtf16 on a null-terminated literal stops at the first zero unit. None of these strings contains one, so the lengths stay correct. The comparison itself then only needs to wrap the actual result.

In the descriptor-read data, the rows that count are the boundaries: empty, exactly 4096 bytes, and 4097 bytes, which the kernel refuses. The 7-byte mouse descriptor is just another in-range size, so I will drop it rather than keep a row that pins nothing new. Probably the parser tests elsewhere cover real descriptor content better.

The neighbouring test files get the same treatment. Descriptor bytes become hex strings, the initializer_list helpers are dropped, and redundant rows and wordy comments are trimmed. This file stays consistent with that. Nothing in the code under test changes. The test should still pin surrogate pairs, the dropping of invalid code points, the cut at the limit, and that a pair which does not fit is left out whole rather than split.